Opening a long transcript is slow because layout detection reads the whole file a second time, just to check whether the named layout misreads it. The chosen layout is also parsed during detection and then parsed again when the import runs. Detection on long files should cost little more than on short ones, and no parse should be repeated. Separately, the import preview lets users correct page lines and headers but not the layout itself. Users need to pick another layout, or go back to automatic detection, and keep their other corrections.

Today `CreateImporterFor` picks a named layout from the detection order. It then copies the probe into a `TTranscriptImportInferred` and executes that inference on every file. If the result is good evidence (enough rows numbered and explained, lines per page within `kMostLinesPerPage`), it also executes the chosen layout and compares the two with `AgreesWithInferred`. So every import pays for a full inference pass, and detection throws away the parse of the chosen layout. The caller runs `Execute` again, and the same layout is parsed a second time.

My plan is to infer from a sample first. `SampleSheets` takes four windows spread across the file, from start to end. From sheets it takes 6 sheets per window. From raw lines it takes 700 rows per window, moving each window's start to just after a nearby form feed and its end to just before one, so windows hold whole pages. The windows are joined with form feeds. A short file is used whole, and a `whole` flag records this. I'm moving the evidence test into `IsEvidence` so that both the sample and the full inference can use it. If the sample is not evidence, I return the chosen layout unparsed. If it is evidence, I parse the chosen layout, mark it with `KeepParse`, and compare. Only if the chosen layout disagrees with the sample do I run the full inference, through `TakeSourceOf` so it reads the text as loaded. The full inference must itself be evidence and must disagree with the chosen result before I switch. When I do switch, the inferred importer also keeps its parse. I'm not letting the sample decide a switch by itself, because a few windows could mislead. The sample is only a cheap gate in front of the full check.

`AgreesWithInferred` has to change for samples. Page counts can't match a sample, so that check applies only when `whole` is set. For a sample, I compare only pages that are both `Printed` and `Numbered`, and I require at least one such page. Otherwise a sample with no printed page numbers would agree vacuously. If no page qualifies, the function reports disagreement, and the full inference settles it. Some edge cases need care. The sheet sampler's `last` is `size - kSheetsPerWindow`, and a false `whole` guarantees `size` exceeds four windows' worth, so nothing underflows. The form-feed scans stay within `start + kRowsPerWindow`, which `last` keeps inside the file.

For the preview I'm adding `ImportLayoutChoices`, which is the detection order plus the inferred layout. `Layout()` now also carries the format name, probably so the preview can label each choice. `CreateImporterOfLayout` builds a fresh importer from the loaded source. An empty name means running detection again, and an unknown name throws `EImportError`. It carries over the transcript ID, `FirstPageNumber` and the user's `Choices`, and records the picked layout in them. It must call `DropKeptParse`, because detection parsed without the user's choices and a kept parse would ignore them.

This depends on the base class. `Execute` honours `m_parseKept` and checks `KeptParseHolds`, and `TakeProbe` and `LoadFromString` reset the kept source. The preview form now takes the importer by owning reference, probably so it can swap it for another layout. Callers of `CreateImporterFor` that executed twice still need a look.

Tests should cover several cases. A long file whose named layout is right keeps that layout. A long file that only inference reads correctly gets the inferred importer. A file whose sample lacks printed page numbers still gets decided by the full check. On the preview side, choosing a layout by class name gives that importer with the choices intact, an unknown name throws with its message, and an empty name reruns detection.